When a dynamically loaded video file is closed, the caller keeps the last picture it was handed and shows it again when the video returns. A show that loops back to its start therefore briefly shows the frame the last run ended on. The first frame should be what remains after a close.

Today Velmarer's OnFrame path forwards each frame to the callback through m_owner->Notify. The opener loop calls video->Close() straight away, so whatever frame came last stays with the caller. The fix is for the video to stand on its first frame and hand it over before closing. I give FileVideo a way to pause, seek to 0, and wait until the callback has received a frame within a millisecond of the start. "Within a millisecond" covers a first sample that is not exactly at 0. The wait is bounded, so a stuck decoder cannot hold up the opener. If the first frame is already the one handed over, it returns at once without seeking.

To wait I need a position guarded by a mutex plus a condition_variable, hence the new members and the condition_variable include. OnFrame records the position after Notify and wakes waiters on both the first-sample and normal paths. LoadResource resets the position to -1. The opener loop does this only when a callback exists, waits at most 500 ms, and logs if it times out. A test should check that a video standing past its first frame, once closed, leaves the last shown position at its start.